Some hosts call prepareToPlay while the audio thread is still inside a processing callback, or call it from two threads at once. prepareToPlay resizes and clears the buffers, oversamplers and filters that the callback is using, which can corrupt audio or crash. Preparation needs to be safe against this. The audio thread must never wait for it, and should output silence while it runs.

Right now prepareToPlay stores the sample rate, re-initialises the oversamplers, resizes bandBuffers, bandSplit, dryCopy, monoIn and monoOut, and resets the FIFOs. None of this is coordinated with the audio callbacks, so a callback running at the same moment reads storage that is being reallocated. Guarding everything with one mutex that processBlock also locks would make the audio thread block. Instead I'll use an AudioGate. prepareToPlay shuts it through a scoped ShutOut, which waits until any running callback has left. A callback that finds the gate shut outputs silence and returns at once. A separate prepareLock allows only one preparation at a time. The callbacks must check the gate, so the processing paths need updating too.

I'll work out the latency inside the locked section as a local and drop reportLatencyIfChanged. dryFilter and bandSplitFilter will take that local rather than lastReportedLatency. The report to the host probably moves to after the gate reopens. lastReportedLatency becomes atomic because more than one thread may touch it. A test should run prepareToPlay repeatedly on one thread while another thread runs processBlock. It should check that nothing crashes, that the output stays finite and silent during preparation, and that two overlapping prepares run one after the other.